Today, every legacy link helper reaches into the shared link session to send a frame, track the sequence digit, and learn whether a reply came back. This makes an attempt's outcome hard to follow and hard to test. I want each send attempt to be a self-contained request with a clear result. The sequence digit should be owned in one place. Each piece should receive only the collaborators it actually needs.

Right now the LegacyLink constructor hands LinkSession to the timeout, reception and transports members, and ReplyHandlers to reception and transports. They coordinate through shared fields. The exchange clears SendFinished and TimeoutTicks and sets NetworkFailure. It bumps link.SequenceDigit and calls subSendCommandByType with a raw frame. Then it waits and reads NetworkFailure back to judge the upload progress. The state is spread across classes, and nothing stops one helper from quietly changing another's flags. The alternative is to keep LinkSession and just add more flags, but that entrenches the coupling.

Instead, I give the exchange a sequence member that it shares with reception. The exchange builds a request and gets a result back from transports.attempt, carrying answered, failure, failedForGood, reply and lineLater. Reply decoding with ReplyHandlers moves into the exchange. As a result, timeout, reception and transports no longer take link or details, and m_timeout leaves the exchange's arguments. One catch is that m_sequence must be declared before m_reception and m_exchange, so the class header needs a look. Tests should pin down several cases. TCP replies should count as answered only after the connection closes. STOP should leave an attempt answered but with no reply. Serial waits should time out. The sequence digit should advance once per request, not once per retry.